When two plugin instances share the MIDI-learn map in the global settings, saving one overwrites what the other learned. A controller learned in one instance is lost once another instance saves. Each instance should keep its own map while the stored map keeps every instance's bindings.

Today the processor constructor parses the "midiMap" settings value with XmlReader and hands the element to midiLearn->readFromXml. After every bind or unbind, handleAsyncUpdate builds a fresh element from this instance's map alone and sets it as the whole key. That is why the last instance to save wipes out the others' controllers. The fix is for RyxMidiLearn to remember which lists it last read or wrote. On save it should take the element the settings currently hold and change only the controllers it has altered since then. For that, loading from settings has to set that baseline, so the processor stops parsing the key itself and calls midiLearn->readFromSettings instead. The XmlReader include then moves out of this file and into the learn code.

Merging per controller, rather than letting the last writer win, means two instances learning different controllers both keep them. Between processes, the settings file probably needs to merge the element attribute by attribute. Edge cases are an unbind, which must remove only that controller's attribute, and an instance that has just loaded, which should write nothing until it changes something. Tests should cover two instances in one process, a third instance reading both maps, and a child process learning concurrently.